The box search tries a runner's neighbouring boxes before the others when the input leaves the last matched box. Today these neighbours come in no useful order. Boxes that share a face with the last box should be tried first, because the input most often crosses into one of them. This should hold on grids of two or three inputs.

Right now the neighbour list for each runner holds the other boxes of its step that touch or overlap its box, and they come in no particular order. The file only has boxesOverlap and boxesTouch, which answer yes or no. The new order puts face-sharing boxes first, then the box itself, then the boxes touching those. To sort by that order I need to know how two boxes sit against each other. So I am adding a helper that counts the inputs in which two boxes lie side by side. In a grid, two boxes that share a face share all inputs but one. Boxes meeting at an edge or a corner share fewer.

For each input, the helper takes the length of the common interval, meaning the smaller upper bound minus the larger lower bound. It counts that input when this length is more than half the narrower box's extent. Using half, rather than a simple greater-than-zero check, keeps the rounding-step overlap between grid neighbours from counting as shared. When there is a NaN, every comparison is false, so that input is not counted. Bounds at the largest float could give huge or infinite widths, so that case probably still needs a look. The helper also needs a declaration in the header. The test should check the first match on two- and three-input grids against a search in order.